The editor fuzzer's cap on table size does not hold. Today it only refuses a cell-adding operation once the document is already past the limit, so a single split or new table can still push a small document far beyond it, up to the table limit of 100,000 cells. Cells lent to an open cell editor are also missed by the count. Under the sanitizers, units that grow such tables take minutes. The fuzzer should keep documents small by refusing any table operation that could take the document past a lower cap, counting every cell the document holds.

Right now Apply skips an operation only when GrowsTables matches its prefix ("table ", "split ", "insertrow ", "insertcol ") and CellsIn already reports more than kMaxFuzzedCells, which is 1000. The check looks at the document before the operation, not after. A document at 999 cells can take a split that multiplies its table's cells by the number of parts. The comment admits this: a split may still make six times as many. Also, each grid change lays the whole table out again, so even a table that stays within the cap costs a lot under the sanitizers. I will lower the cap to 256 and judge each operation by the most cells it could leave behind.

I will replace GrowsTables with a function, CellsAfter, that gives an upper bound on the cells after the operation. For "split a b", the current count times a times b overestimates, because only one table is split. For insertrow and insertcol, doubling is a safe bound, because a new row or column adds at most as many cells as the table already has. For "table a b", the bound is the count plus a times b. Any other operation leaves the count as it is, so it is only refused if the document is already over the cap. I parse the numbers with sscanf and do the multiplication in long long, because fuzzed arguments can be large enough to overflow an int. If the numbers in a split or table operation do not parse, that operation falls through and is treated as neutral, which is probably harmless because the editor should then reject it.

The count itself is wrong too. CellsIn walks SubDocuments, but an edited cell lends its content, nested tables included, to its editor. So I will count through AppendSubDocumentContents instead, which should report what the documents actually hold at that moment. I still need to check that this method exists on the item type with this signature and that it fills in any null entries the way SubDocuments did. I keep the existing null check either way.

A test should confirm three things. A split on a document near the cap is commented out in the script instead of applied. A large "table" operation on an empty document is refused. Cells held by an open editor count toward the total.